Large write_file bodies that the page sends in parts are assembled whole in memory before anything reaches the disk, so a big download costs its full size in RAM. When a call is bound to replace a file it may write, each part should go to disk as it arrives, in any order. Nothing visible should change until the last part is in and the write succeeds. An abandoned call must leave no trace. A link in the target's place must still be refused. A replaced file must keep its permissions.

Today the body of a write_file call that comes in parts is held in memory until the last part arrives. Only then does fs_write_file get the joined bytes and write them through write_all, one piece at a time. That is simple, but memory grows with the body. The parts also arrive in any order, so the bytes cannot just be appended as they come. The plan is a body sink: the body-parts machinery asks the command, through an opener, whether it will take the body that way. If it will, each part is handed over with its offset, and the finished call carries a SunkBytes payload in place of the bytes.

Writing parts straight into the target at their offsets is what write_all with a pwrite offset would make easy. But that would change the user's file before the body is whole, and a refused or expired call would leave it half-written. So the sink writes into a scratch file beside the target, in the same folder and held open by the folder's descriptor. It keeps it out of sight until the final call. Then the same checks as any write run: a link in the target's place is still refused with the usual "forbidden path" text. Only after that does the scratch file take the target's place, or get copied onto the end of it with copy_all when the final options say append. FileDescriptor needs a move constructor so the folder can travel inside a Target that both the plain path and the sink share.

Opening the sink has to be as strict as the write itself. Anything out of scope, a ".." escape, a missing folder, append or createNew gets no sink and returns nullptr. Those bodies fall back to memory as before, and nothing must be created for them. I am probably right that createNew stays in memory because a swap at the end cannot honour "must not exist" cleanly. For append at opening, keeping the old path is simply the cautious choice. The sink also takes a runner for the work, so tests can run writes at once while the app runs them off the calling thread.

Edge cases the tests must pin down: a last part shorter than the rest (4003 bytes in parts of 1000), and parts given out of order. A new file; an existing file longer than the body, which must end up exactly the body with nothing left over; and appending onto "ab". The body should hold every byte value, shifted between parts, so a misplaced offset shows. An existing file's permissions must survive being replaced. After all three writes the folder must hold exactly the three targets, with no scratch files left.

A second test covers what stays untouched. One sink is fed two of three parts and then dropped without a write; "kept.txt" still reads "keep me". Another sink is fed a whole body for a name that is a link to a file outside. The final write is refused, the outside file is unchanged, the link is still a link, and downloads still holds only its two entries.

A third test runs each refused combination through sink_for and expects nullptr. It then checks that downloads and the outside folder are both empty, so a refused opening cannot leave a scratch file behind. Beside these, the body-parts and dispatch tests cover the handing over of the sink and opening only for calls the command would actually receive.